Calling GetDC(0) composes the whole screen into a full-size pixel buffer every time. Most screen contexts are used only for GetDeviceCaps or for measuring text, so that work and memory are wasted. The screen should be built only when something actually reads or draws its pixels.

Today GetDC(0) calls ComposeScreen over the whole screen, then passes ScreenSurface() to CreateSurfaceDC. ScreenSurface allocates the screen surface and fills it with kDesktopColour. Every screen context therefore pays for a full composition, and creates the surface at least once, even when the caller only wants capabilities or a text extent. My fix is to let a surface device context hold a maker instead of a surface, and to resolve it in TargetSurface, which is the one place operations use to reach pixels. Resolving there keeps the individual drawing calls unchanged. The header gets a CreateLazySurfaceDC alongside CreateSurfaceDC, and it takes the maker as a std::function. TargetSurface receives a const DeviceContext, so the cached surface field has to become mutable. RetargetSurfaceDC must clear the maker so that a stale one never replaces the new surface. ScreenSurface itself should compose when it first makes the surface, and a ScreenPixelsMade probe gives tests a way to observe this.

The test has to run in a fresh process, because earlier tests may already have made the screen surface. It should check three things. GetDeviceCaps and GetTextExtentPoint32A leave the pixels unmade. A BitBlt from the screen context makes them. The copied pixels show the window composed over the desktop.